When a field hands out geometry bytes it has just checked, it keeps a full copy of them. The storage service then compares that copy with whatever bytes it receives, byte by byte, so that it can reuse the geometry already decoded. Every geometry read therefore pays for a copy and a whole-blob compare, which adds up for large shapes. The service should recognise the array the field handed out, or any copy of it, without copying or reading its contents. Any change made to that array in place, including writes through a lock, must still force a fresh decode.

Today `TField::get_Value` decodes the row's geometry to refuse damage early. It then calls `KeepCheckedGeometry(data, size, geometry)`, which assigns the blob into the thread-local `CheckedGeometry::Bytes`. In `StorageToGeometry` the service checks `Held`, compares sizes and runs `memcmp` against the caller's `ByteData()` before taking the kept shape. That is correct, but the blob is copied once on the way out and read in full again on the way in. Geometry blobs can be large, so this roughly doubles the byte traffic that the cache is supposed to save.

The code hints at cheaper alternatives, and I reject each one. Comparing the `ByteData()` address fails because copying a `Variant` copies the vectors, so a legitimate copy gets a different address. The same address can also hold different bytes after an in-place write, or after memory is freed and reused. Hashing the blob still reads every byte. What I actually need is an identity for the contents. So `SafeArray` gets a stamp: an `std::uint64_t` drawn from a process-wide atomic counter that starts at 1. Relaxed ordering is enough, because only uniqueness matters. Equal stamps must mean equal contents, while equal contents need not mean equal stamps. Two arrays built separately from the same bytes get different stamps. That only costs a cache miss and a decode, and it is correct because either array may later change on its own.

Every constructor has to set the stamp. The header field has no default initializer, so the element constructor draws a new one. I still need to confirm that `CopyOfBytes` and the other factories go through that constructor. The copy constructor and copy assignment keep the original's stamp. The move constructor and move assignment hand the stamp to the target and give the emptied source a fresh one, using `std::exchange` in the assignment. Otherwise an empty husk would claim the old contents.

Every mutator draws a new stamp: `PutByte`, `Put` and `Redim`. `Lock` also draws one, because its holder gets a writable pointer. `Unlock` draws another, because writes through that pointer happen after `Lock` has returned, and the stamp taken at lock time could otherwise be cached while the writes are still under way. `ByteData` and `Get` are const and leave the stamp alone. Comparing a `uint64_t` is trivial next to `memcmp`. `CheckedGeometry` stores `Stamp`, defaulting to 0, which the counter never produces, alongside `Held`.

On the caller's side, `KeepCheckedGeometry` becomes `(arrayStamp, Geometry&&)`. `get_Value` has to be reordered. For non-blob or non-geometry values it just builds the variant and returns. For geometry it decodes first, so a damaged geometry still fails before anything is handed out. Then it builds `v` and records `v.Array().Stamp()`, the stamp of the very array the caller receives. `StorageToGeometry` then compares stamps and otherwise decodes straight from `bytes.ByteData()`.

For tests, a `SafeArray` test should show the following. Two separately built equal arrays get different stamps, and a copy shares its original's stamp. Each of `PutByte`, `Lock`, `Unlock`, `Redim` and assignment yields a stamp never seen before, while the original keeps its own. A move carries the stamp across and leaves the source with a new one, and `Put` on a variant array changes the stamp. A host test should take a field's value, overwrite its tail through a `SafeArrayLock`, and check that the service builds what a fresh decode yields, not the cached shape.